The mover tests use fixed, arbitrary seeds such as 0x5EED, 0xC0FFEE, 0xA11CE and 0xB0B when checking that a mover which leaves comes back with a reseeded lane and size, and that touches score correctly. Nothing guarantees that these seeds would expose an off-by-one in a drawn range. A lane range of 349 instead of 350, or a size range one off, could draw the same values and still pass. The tests should use seeds that are known to catch such errors, so they actually pin down the ranges.

Right now the leave-and-return test and the touch-scoring test each pick hard-coded reseed values. ReentryFrom predicts a returning mover's lane and its size as game::Random(m.sizeRange) + 25, with the lane coming from one draw and the size from the next. If the code under test used a range one too small or too large, a seed like 0xC0FFEE might still give the same draw, and the test would not notice. The shared test helpers now offer DrawFrom, NextSeed, Tells and FindSeed, and the bonus and tile tests already rely on them to choose seeds that separate a range from its neighbours.

I'll add a predicate, TellsLaneAndSize. It requires Tells on the seed for 350 and 750, which covers the lane draw for either table range. It also requires Tells on NextSeed(seed) for 50 and 10, which covers the size draw that follows. With that, every range in the mover table differs from the ranges one off. kReseed in the leave test becomes FindSeed(TellsLaneAndSize). The touch test needs two distinct seeds, so it searches a second time starting at kSeed + 1. These values are computed at run time, so they can no longer be constexpr. kStart is left as it is because it only seeds the starting state.

One thing to be careful about: Tells sets game::RandSeed as a side effect. The search therefore has to finish before the test seeds the generator. Because the const initialisers run before the loops, that ordering holds.